The page setup accepts stored margins that the margin dialog itself could never produce. A settings value of 83 mm left and right, or a 78 mm top margin, is kept as is, and that leaves a much narrower or shorter text area than the report layout is made for. The check should reject any margins that leave less text area than the dialog's widest margins (50 mm each) leave, measured on the 216 mm short side of the offered sheets. The font-size range stays 1 to 72 points, and the tests should be updated to the new bounds.

Today the floor on the text area is two bare numbers. AnchoTextoMinimo is 50 mm, which allows left plus right up to 166 mm. AltoTextoMinimo is 60 mm, which allows twice the top margin plus the bottom one up to 156 mm. Those numbers come from a rough estimate of what stays readable (about 23 characters, or one line of the largest font). They are not tied to the range the page layout is built and checked for. So a hand-edited or old setting can squeeze the body well past anything a user could choose in the dialog.

I will derive both minimums from MargenMaximo and LadoMenorHoja instead of picking new literals. The width becomes the sheet side less two maximum margins (116 mm). The height becomes the side less three maximum margins (66 mm), since the top margin counts twice: the break limit sits a top margin above the footer band. That way the bound follows the dialog if its maximum ever changes, and the comment can simply say "no less than the widest margins leave." The font range of 1 to 72 points stays. I only need to check that 72 points still makes sense. A line about 29 mm high still fits once in the 66 mm body less the roughly 30 mm taken by the logo, its gap and the footer. I will reword that part of the comment, noting 72 points as the largest size font lists offer.

The tests pin the exact edges. Left and right of 50 + 50 are kept, but 50 + 50.5 sends the larger margin back to 15 mm. Margins of 5 and 95 pass, while 95.5 resets. For the body, 50 top with 50 bottom is kept. With 50 top and 50.5 bottom, the top margin is the one reset, because twice the top is the larger term. A bottom margin of 120 with a top of 15 passes and 120.5 fails. A top of 75 with a bottom of 0 passes and 75.5 fails. Equality must stay allowed, so the dialog's own maximum is never rejected.